Several end-to-end test programs each carry their own identical copy of a gtest environment that starts a window manager before the tests and stops it afterwards. I want one shared environment that every test file can register, so the start and stop logic is kept in a single place.

Today this test file defines a `WindowManagerEnvironment` in its anonymous namespace. In `SetUp` it asserts that `qxtest::WindowManager::ensureRunning` succeeds and reports the error string if not. In `TearDown` it calls `stop`. It then registers the environment through `AddGlobalTestEnvironment`. The same class is copied word for word into several sibling test files. One of them also extends it with log-directory setup. Any change to how the window manager starts or stops would have to be made in every copy.

I'll move the class into the shared test-support library under the `qxtest` namespace. I'll give it a header, `qxtest/window_manager_environment.h`, next to the existing `qxtest` helpers, and have each file register `qxtest::WindowManagerEnvironment` directly. I'm keeping `SetUp` and `TearDown` overridable rather than final, so the environment that also creates a log directory can subclass it. That subclass calls the base `SetUp`, then returns early when `HasFatalFailure()` reports that the base assertion failed, so it doesn't go on to set up logging without a window manager. Behaviour should stay the same. The check is simply that the test binaries still build and pass.